Clicking the upload button, or asking a running instance to publish, sends the page while it may still be changing. The transfer reads the file straight from disk, so an editor saving partway through can put a torn or half-written page on the server. The page should be published from one complete saved version. Reading a large file must not freeze the window or keep a waiting client from getting its answers. A problem found before anything is sent should be shown like any other outcome. The text shown should also reach whoever asked for the publish.

Today `upload_page` sets the window title, hands the six settings to the component and waits for any transfer in progress. It then reads the local directory, page name and remote directory from the boxes and executes `PUT` with the local path and the remote path joined by a blank. The component reads the live file while it uploads. Nothing guarantees that those bytes form one save. The function also returns nothing, so the client reply that main.cpp now keeps open until the last publish is told has no text to pass on.

I want the PUT to name a private copy instead. `snapshot_of` already makes a temporary copy that is one saved version, and it rereads a file that changes while it is read. I'll call the new `snapshot_while_waiting`, which does that read on its own thread and keeps the event loop running. The PUT argument is parsed by the component itself. It takes the local path up to the first blank after which a file exists. A temporary folder whose path contains blanks could therefore be split in the wrong place. I'll run the argument through `split_put_argument` with an `isFile` test and require that the local part comes back as exactly the copy's name. If it doesn't, that is a broken transfer error and nothing is sent. `transfer_component::check_command` comes out of `execute` so that a command the component would refuse is refused before any copy is made.

Publishing a site file should follow the same steps as publishing the page. So the body moves into `publish_copy`, which takes a callback that gives the local path, the remote path and how many new folders may be made. The callback is still read only after the first wait, which keeps the rule that text typed during that wait belongs to this upload. For the page the folder count is 0. When the snapshot or the argument check fails, the error goes through `failed_upload_text` with the password, is shown and is returned. No PUT, second wait or CLOSE follows. The header, Form1's publish paths and the snapshot file all need matching changes.

Tests should pin down several things. The PUT names the temporary copy, not the page. Editing the page after the snapshot does not change what is sent. A temporary directory with blanks in its path either works or is refused cleanly. A failed snapshot shows its outcome and issues no PUT. An unknown command is refused before any copy exists. The returned text equals the text shown.